The "own norm" window (energy intake per day) is a plain top-level window. Enter does not act as "OK" and Esc does not cancel. The other dialogs that stay open beside the main window respond to those keys, so keyboard users get the same behaviour everywhere.

Today TFormEgenNorm derives from QWidget, so it behaves as an ordinary window. Pressing Enter does not trigger "OK" and Esc does nothing. The sibling forms TFormHarris, TFormPerson and TFormUtskriftsval2 are being moved onto the shared Sidodialog base, which probably supplies the default-button and Esc handling. Making this window derive from Sidodialog as well gives it that behaviour without writing a keyPressEvent override. It also keeps one implementation instead of per-form key handling.

The header only swaps the base class and the include, and updates the comment to say Enter is "OK" and Esc "Avbryt". The constructor in the source file still needs a look. It probably passes Qt::Window to QWidget, and that must become the Sidodialog constructor. It should also mark "OK" as the standard button, likely through sattStandardknapp as TFormPerson does, rather than setDefault. If it has a closeEvent override, I have to check how that fits done(), as TFormPerson now handles it. A test should press Enter in the energy field and expect the norm to be installed. It should also press Esc and expect the window to close with nothing installed.